Adding a folder that is already in the workspace still takes the workspace's folder chain lock and writes to the lock table before it finds the folder there. A repeat add should simply report that the folder already exists and write nothing. Taking the chain for a no-op costs writes and can contend with other stations working on the same chain.

Right now `Link` builds a `FolderChainLock` for the parent and calls `Take()` right after writing its opening log lines. The presence check runs only once the chain is held, together with the platform's add and the sort. So re-adding a folder the workspace already holds still locks the chain, and if another station holds it, the add may come back Busy even though nothing needs doing. I want to call `AlreadyLinked` first and return `ProfileLink::AlreadyThere` before the lock is built. The check under the lock should stay. A folder can be added between the first check and the lock, so the first check only gives a fast path and does not replace the guarded one. The comment above `Link` needs to be reworded to match.

The test is parameterised over SqlServer and Oracle. It adds "Bravo" (#701) once, marks the statement log, and adds it again. It should pin down several things. The second add returns true. The "Folder #701 already exists in workspace #N in library MAINLIB" message is logged. No statement after the mark mentions TREL_FOLDER_LOCK. The chain is still just {"Bravo"}. `CheckLibrary` reports no problems.